The Clock helper, which formats seconds-since-1970 as "YYYY-MM-DD HH:MM" for the chart output, carries its own hand-written days-to-civil-date arithmetic. That logic duplicates what the shared date/time support already offers and is hard to review. Clock should use the common calendar code so dates are computed one way across the project.

Right now Clock splits the seconds into a day count and a remainder, then runs an era/day-of-era/year-of-era algorithm to get year, month and day. Hour and minute come from the remainder. It works, but it is a second copy of calendar math that only this file owns. The platform datetime header already has a DateTime type and AddMilliseconds, so I can build a 1970-01-01 epoch, add the seconds times 1000, and read year, month, day, hour and minute from the result. That is better than pulling the old algorithm out into a new helper, because the shared one already exists and is probably tested. The fallback when s is empty (the escaped event date and time, or "?") stays as it is.

Edge cases: negative seconds. The old code used truncating division, so pre-1970 times gave a negative remainder and bad hours. I still need to check how AddMilliseconds handles negative offsets. The multiply by 1000 could overflow a long long only for very large inputs. The DateTime fields are probably int, so the format specifiers change from %lld to %d, and I should confirm those types. Tests should fix known timestamps: 0, a leap day such as 2000-02-29, a year boundary, and a time of day with nonzero hours and minutes.